The program page has no backend. QML cannot get at a controller for it, so it cannot list instruments or modes. Its translated texts also do not refresh when the language changes. The Manager should own that page's controller and publish it to QML alongside the other view controllers.

Right now Manager owns the login, menubar and main view controllers and publishes them as context properties. onLanguageChanged is an empty hook with a comment saying page controllers join there. I will put the program controller in as a member next to the menubar one, with an accessor like the others. It is built from the root context, the user set storage and the translation service. Declaration order matters. It has to come after m_menubarViewController and before m_mainViewController and m_dispatchHandlers, so that the storage and translation members it points at are already constructed. The comment above the dispatch handlers asks for this too: they come after every member they call.

In the implementation I also register the instrument and mode list models and ActionEnum as QML types, and ActionEnum as a metatype. The controller's onLanguageChanged gets called from Manager's hook. I still need to check how the logout path treats the controller's state. A test should confirm that QML sees "ProgramViewController" and that a language change reaches the controller.